The fiscal-calendar header also declares the selected data's profile and the profile and tax-settings readers. Code that only needs the profile must pull in the calendar helpers too. Keep the calendar header about the calendar, while its callers still get the profile.

Right now this header mixes two concerns. It defines DataProfile as a copy of StDATAINFO and declares ReadDataProfile, which caches the host's ClSetData through a pointer reference, and ReadTaxSettings, which reads the first 12 bytes of consumption-tax settings. It also declares the fiscal calendar: the period's months, the fiscal month indexes and the aggregation month filter. Anything that wants just the profile or the tax bytes has to depend on the calendar as well.

I'll move the alias, the ClSetData forward declaration and both reader declarations into their own header, app/DataProfile.h, keep their signatures and return conventions, and have this header include it. Calendar functions built from a DataProfile still compile, and existing includers still see the readers. The definitions probably live in a source file next to the calendar code, so they need a look and may need to move as well. Callers can switch to the narrower include later. For a test, I want a build where a file includes only the new header and calls ReadDataProfile, and the calendar users keep compiling unchanged.